When saving the display format fails, the error says only "Display format could not be saved" and gives no reason. Users can't tell what went wrong. The message should name the file and the reason, for example that display_format.json is a folder, not a file. A file found at startup that is not a display format should also be reported, with the reason.

Today SaveDisplayFormat passes a throwaway string to WriteFileAtomically and returns the bare kSaveFailed text, so the reason is lost. Its is_usable lambda parses the existing file and keeps only a yes or no. I want a small public helper that says why a text is not a display format, or returns empty when it is one. The save check can use it, and so can the startup check that session catalogs run on display_format.json. The helper builds on DocumentProblem with "a display format" and adds the parser's message in brackets. The exception is a message starting with "Request body": those words describe a request, not the file, so I drop them. KeepCopyOfUnusableFile probably needs to give back a reason too.

The header comment should state the new error form and say the ".unreadable" copy is kept once. The test that puts a folder where the file goes should expect "Display format could not be saved: display_format.json is a folder, not a file". It should also check that the folder stays and that no temporary file is left behind.